The benchmark never measures the duplicate search, and the demo database contains no known duplicates that a run could check the search against. I want the benchmark to time a full search for every group of probable duplicates. I also want the demo set to include a predictable share of cards that repeat an earlier person the way a colleague might retype them, and the run should fail if the search misses any of those. When the demo set changes this way, the cached benchmark databases have to be rebuilt instead of reused, or the check would run against old data.

The measure function times a range of steps against the built database, including the anyPositionSteps pass, and then records peak RSS and runs the save steps. Nothing in it calls the duplicate search. ensureDatabase names its cache folder after the size and a SHA-1 prefix of the joined schema statements. It therefore reuses a database whenever the schema is unchanged, even if the demo cards that fill it are different now. The demo generator is about to plant duplicates: every card with i % 25 == 12 becomes the previous card's person written in capitals, with Ё turned into Е, no patronymic, and the same mobile or, failing that, the same work e-mail. Its version number goes up to 2. An old cached database would have no planted pairs in it, so the hash has to take demo::kVersion into account. I append the number to the joined statements before hashing, so the schema and the demo version both decide the folder name.

For the new step I call core::storedDuplicates(db) max(1, reps / 5) times and record each time in milliseconds in a Step labelled "duplicates". A full search probably costs far more than a single lookup, which is why it gets a fifth of the repetitions, with a minimum of one. Timing by itself would not show whether the search is correct, so the step also checks its result. I read every pk_id from base in ascending order and assume that position i in that list is demo card i. That only holds if the database maker inserts the cards in index order and the ids increase with insertion. I believe it does, but I still need to look at it.

Next I build a hash from each id to the index of its group. For each index i from 1 up that isPlantedDuplicate reports, I count it as planted. I count it as found only when ids[i] is in some group and ids[i-1] is in that same group. The lookup defaults differ (-1 for one, -2 for the other), so two ids that both have no group can never count as a match. The loop starts at 1, so index 0 never looks at a card before it. Since 0 % 25 isn't 12, that costs nothing.

The step prints the number of groups and found versus planted. If any planted pair is missing, measure returns 1, and the benchmark fails loudly instead of quietly recording a time for a search that doesn't work. The test this pins down is that all planted pairs are found: capitals, ё/е folding, a missing patronymic and a shared phone or e-mail should be enough to pair two cards. I'm not checking false positives here, since unrelated demo cards could legitimately land in groups.